The progress window's bar and the terminal progress output each compute their percentage with their own copy of the same rounding: an extended-precision quotient, rounded to nearest with ties to even, and clamped to 32 bits. The terminal code only says it matches the window. If one copy is changed, the other can quietly drift, and the two displays would disagree on the same position. Both places should use one shared definition so the percentages always match.

Today TDSProgress::Recalculate returns 0 for both values when max_ is 0. Otherwise it divides position_ by max_ in long double, multiplies the quotient by 100 for the percent and by width() - 1 for the bar width, and passes each result through a local RoundHalfEven. That function uses nearbyint and clamps to the int32_t range. ProgressPercent in the CLI repeats this logic inline, with its own zero check and its own clamps, and its comment claims it rounds "same as the window's bar". That claim is only kept true by hand. I'm moving the computation into a single xkt::ProgressShare(position, maximum, scale) in a new shared header and calling it from both places. The scale parameter lets the bar width reuse the same function with width() - 1.

I'm choosing a scale parameter over a percent-only helper, because the bar needs the identical quotient-then-multiply sequence. Two helpers would bring back the risk of the two copies diverging. ProgressShare must keep the exact order of operations: divide first, then multiply the long double quotient by the scale. Multiplying first could round differently at ties. It must also keep the zero-maximum result of 0 and the saturation at INT32_MIN and INT32_MAX. The cmath include then drops out of both callers, and the limits include out of the window's. A test should pin down several cases: maximum 0 gives 0; an exact half rounds to even (for example 1 of 8 at scale 100 gives 12.5, which becomes 12); a position far beyond the maximum clamps to INT32_MAX; and negative values clamp to INT32_MIN. It should also check that ProgressPercent and the window's percent agree.